Once frayline-render sets each plugin's clock itself, it will refuse plugins that never read the clock. The test plugin that answers FF_FAIL at a chosen frame never does, so the tests that use it would stop loading it. It should keep loading and failing as before.

Right now FF_INSTANTIATEGL in this stub only returns ++instances and never touches the clock. The tool is starting to set a plugin's clock to each frame's time. When a plugin does not import clock_gettime, loading fails with a one-line error saying the host cannot set its clock, and suggesting --realtime. The fail-at-frame tests would then hit that error instead of the FF_FAIL they mean to check. I could add --realtime to those tests, but that brings waiting and run-to-run differences into tests about error handling. It is simpler to make the stub act like a real effect and read CLOCK_MONOTONIC when it is set up.

So I call clock_gettime at instantiation into a local timespec, include <ctime>, and update the header comment to say why. The value is never used. What matters is that the symbol is imported. The tests should show that this plugin still loads and fails at its frame without --realtime. They should also show that a plugin lacking the import, such as the recording plugin, gets the new error.